When the game is quit or killed in the middle of a deal, that deal is lost. Today, quitting during a deal asks first, and the next start deals afresh. The wanted behaviour is that the deal comes back on the next start exactly as it was left: same deal number, each card in its cell, the undo and redo moves, and the balance unchanged. If the saved deal cannot be read, the player is told once and the file is kept aside. A deal that was already counted before the game stopped must not come back.

The store's load reads the settings and the balance history and returns options, statistics and a damage text. Nothing about the current deal is kept. I am giving the store a "deal-in-progress" file in the data folder, with save and clear calls and a deal field in what load returns. On the table side, the controller needs a savedDeal and a resumeDeal. What I am writing here is the store test that pins down how that file is handled.

Damage should be handled the way the balance history already handles it. An unreadable or invalid deal file is copied to "deal-in-progress.damaged", and the damage text names that copy. The live file is removed once the copy exists, so the next load reports nothing. I'll feed it several kinds of damage: an empty file, a file cut to its first 200 bytes, a few stray binary bytes, and an otherwise valid file whose "opponents=1" is changed to "opponents=7". For each one I check that no deal comes back, that there is exactly one complaint, that the damage text mentions the copy, that the copy holds what was written, and that a second load is clean. The copy is compared against the first 400 bytes of the damaged input. Whether keepCopy really truncates to that length still needs a look.

The subtle case is a deal settled just before the game stopped. In that case the statistics were written but the deal file was not yet cleared. One option is to always clear the file right after settling. That leaves a window where a crash would replay a deal that was already counted. Instead the saved deal carries dealsBefore, the played count at the moment it was dealt. Load compares that with the statistics total. If they differ, the deal is already counted, so the file is quietly deleted: no deal, no complaint. The test saves the deal, records a fourth deal in the statistics, and then expects no deal, no complaints, and the file gone.

The kill-while-saving soak test should also check that any deal it finds is consistent with the statistics. Its dealsBefore should equal chi.played. Its number should match that count, since the deal is numbered after the deals counted. To build a real deal the test needs startDealNumber and savedDealOf, so it has to include the computer seats header.